Some of the demo-frame code puts a loop or `if` body on the same line as its condition, such as the `tick` helper, the argument parsing loop and the window check in the capture program. It also uses two spaces before trailing comments in a couple of places. The codebase should read consistently: control-statement bodies on their own line and one space before trailing comments. That way an automatic formatter leaves these files untouched, and later edits to them show only real changes. Nothing should change in behaviour.

In the capture program, the `tick` helper loops `CoreEngine::instance().tick(CoreEngine::TICK_INTERVAL_MS)` with the body on the loop line. The strtof check that clears `usageOk` does the same, and so does the early `return 1` when `isWindowCreated()` is false. So does the loop that ticks until the cycle reaches `NIGHT_HOLD`, with its bound of 10000. Every one of these behaves correctly. The only problem is layout: it does not match the style the rest of the project is moving to, where a body always starts on a new line.

I am only moving each body onto its own indented line and keeping the braceless form. Adding braces everywhere would also work, but it is a bigger visual change and not what a formatter configured to break short statements would produce. Staying with what the formatter emits keeps reformatting idempotent. The `shoot` signature, which already wraps, stays as it is.

The same pass applies to the companion test file (its `tick` copy, `meanBrightness`, `isOrangeFlame`, the SetUp/TearDown guards and the sampling loops) and to the PNG writer (the crc32 loops, the long `raw.append` call, the `if (!file)` return). The trailing comments there drop to a single space. Because nothing semantic moves, no new test is needed. The existing frame tests and a manual capture run should still pass and produce identical images. The thing to watch is that no condition such as the `NIGHT_HOLD` phase check or the strtof end-pointer test accidentally changes while being rewrapped.